When the mail hand-over to the mail program fails for a reason other than there being no mail client at all, the player is told nothing. Examples are the mail program refusing the mail, an attachment having gone missing, or xdg-email itself being broken. The mail silently never reaches anybody. The player should be told that the mail could not be handed over, and, where a recipient is known, be told to write to that address directly.

Today SendMailViaClient calls HandMailToMailProgram and checks only noMailProgram. In that case it switches to the arrow cursor with a CursorGuard, since the caller shows the wait cursor, shows the "kein E-Mail Client installiert" notice, and returns the result. Any other nonzero result falls through and is returned without a word, so the player thinks the mail went out. I first return early with 0 when a mail program exists and the result is 0. I move the cursor guard above both notices so each one appears under the normal cursor. The no-client case keeps its message and returns as before.

For every other failure I show a general notice: the mail could not be passed to the mail program. I take the "to" field through MailFieldValue from the mailrequest header, trimmed, and append "Schreiben Sie bitte direkt an …" only when it is not empty, so a blank recipient never produces a dangling sentence. The result code is still passed back unchanged. Tests should cover three cases: success shows no notice; a nonzero result without a recipient shows the short notice; with a recipient, the address is named.